On Wayland, compact mode (entered by right-clicking the plot background) asks for the window to stay on top, and the compositor silently ignores the request. The user gets no hint about why. Compact mode should still work there. The first time, the plot should tell the user to use the window menu's "Always on top" instead.

Today the dialog takes only a device-enumeration function pointer, m_pfnEnumerate in this test fixture. It has no idea whether the platform honours a stay-on-top request, and on Wayland it doesn't. I'm replacing the lone function pointer with a small desktop description, CAnalyzerDialog::SDesktop. It holds the enumerate function and a flag saying whether windows can stay on top, and the flag defaults to a platform check. I prefer this to reading the platform name inside the dialog, because tests can then fake a Wayland-like desktop without actually running on Wayland. The fixture stores an SDesktop built from ScriptedEnumerate and passes it when constructing the dialog. The other test files that assigned m_pfnEnumerate now set m_desktop.pfnEnumerateDevices.

The notice should appear only once per dialog. Leaving compact mode and entering it again must stay silent. A test should check four things. Compact mode without topmost still hides the strip and fills the window with the view. The first entry shows the notice text. Re-entering does not show it again. On a desktop that keeps windows on top, the notice stays empty.